A long compare run cannot be stopped partway, and it gives no sign of how far it has got. The sorting of each side's rows runs to completion once it starts, even after the user asks to cancel. A cancel should stop the run at the next reasonable point and leave an empty selection. It should count as a cancellation, not as an out-of-memory failure or some other error, so the front end can drop the run quietly and show no message.

At present SortedSelection::Select fills the selection with every row, marks the rows, and calls Sort. If Sort returns nonzero, Select empties the selection and always reports kNoMemory, because running out of memory is the only way Sort can fail. Sort prepares the items through KeyOrder, runs QuickPhase, then StableFinish, then ReverseEqualRuns, and at the end copies the order back. Nothing between those passes lets a caller step in. CompareSession::PrepareSide calls Select, so a cancel asked for during a big sort is not seen until the sort is done.

I'll let the selection hold a non-owning const Progress pointer, null by default. Sort checks it before each pass and returns a new kCancelled code. Select then passes on whatever code Sort gave instead of assuming kNoMemory. A check inside the quicksort loop itself would react faster, but it would spread polling into the hot comparison path. Checking between passes keeps the sort code untouched and is probably fine-grained enough. The order is written back only after every pass has finished. So a cancelled Sort leaves the order as it was, as its comment promises, and a cancelled Select empties the selection. I need a kCancelled value that clashes with no existing code. It is -8, next to kBadOrder's -7.

PrepareSide should set the progress just before Select and clear it right after, then map kCancelled to the session's own cancelled status. A test should cancel a Progress before Select and expect kCancelled with an empty selection. It should also check that Sort on an existing order returns kCancelled and leaves that order unchanged.